The port tool is gaining the ability to give a port a new COM number. To check that, it must consult the Windows COM port database, and the demo machine has none. Renumbering on the demo machine therefore sees every number as free, which no real machine would show. The demo machine should carry a database that marks exactly the COM numbers its ports hold.

The demo machine today describes COM1, the KARBEND ports COM3 to COM6, COM7, the tovelser ports COM8 and COM9, and the USB port COM10. Its registry has no "COM Name Arbiter" key, so ComDbNumbers reports nothing in use. With a database present, renumbering can tell a free number from a taken one. It can also spot the case that `force` exists for, a number that only the database holds. COM10 matters here: the lister never names it, but its number is in use, so the database should mark it. I add the REG_BINARY "ComDB" value to the machine JSON itself instead of calling SetComDbNumbers when the demo loads. The header promises the demo is exactly what the machine-file writer produces, so the value has to be in the 32-byte hex form the writer would emit. The bits are COM1 and COM3 through COM10, with COM2 left free as an obvious target.

I also rewrite the header comment to mention the database. A test should check that the demo's ComDbNumbers returns those nine numbers, and that writing the loaded machine back reproduces kDemoMachineJson.